Folders whose names are not valid UTF-8 cannot be listed, checked or made current: Qt's decoding turns those bytes into U+FFFD, so the path no longer names the folder on disk. Folder access should use the name's exact bytes and report the system's own reason when a folder cannot be entered. A related problem also needs fixing. A program started with standard input, output or error closed can later send terminal output into whatever file, pipe or display connection it opens next.

Today SystemPlatform::readFolder checks a folder with QFileInfo (isDir, isReadable, isExecutable) and QFileInfo::exists, and the current folder goes through QDir::currentPath and QDir::setCurrent. All of these encode the path Qt's way. A name holding bytes that are not UTF-8 has already lost those bytes to U+FFFD, so the checks fail or point at a different path. I will declare whyNotEnterable, isFolder, enterFolder and workingFolder next to the other system helpers. Each one that takes a path asks the system with encodeFileName's bytes, so the lone surrogates become their original bytes again. whyNotEnterable returns the system's wording, or an empty string when the folder can be entered. That lets the caller show why instead of only failing. workingFolder gives an empty string when the folder is gone or too long to name, and callers such as the read-only reason in SafeFiles fall back to ".".

Separately, ensureStandardDescriptors opens /dev/null on any of 0, 1 or 2 that is missing at startup. It has to run before anything else is opened, so main probably needs a look. Tests should pin down that a folder with a raw-byte name can be listed and entered, and that a missing or unreadable folder is refused.